The live recording benchmark can only time one worker build per run. To compare a changed encoder worker with the previous build, I have to run the whole benchmark twice, once per build. Machine load drifts between those runs, so the difference in recorded/offered share is lost in the noise. I want to name a second, baseline worker alongside the usual one. Each round should record with both, and each row should report how the two compare round by round, so that small changes in dropped pictures can be judged reliably.

Today the benchmark's RunRows loop does a number of rounds per row. Each round records the screen live through the worker named by Worker(), which is VELMORA_ENCODER_WORKER or the built encoder_worker, and does an offline encode. The order of the two alternates by round parity, so that drift in load favours neither. The header comment says to set VELMORA_ENCODER_WORKER "to compare two builds", but that comparison means two separate runs. Those runs happen minutes apart, under whatever else the machine is doing. The pipeline work in the worker, where pictures now wait for room instead of being dropped, is meant to move the recorded share by small amounts, and separate runs can't resolve that.

RecordLive calls Worker() directly inside, so the first step is to pass the executable in as a parameter. RunMemory and the main live recording then pass Worker() explicitly and behave as before. The baseline comes from a new VELMORA_BASELINE_WORKER environment variable read by a small helper. An empty or unset value means no baseline, so existing uses of the benchmark don't change.

Inside a round I interleave the baseline recording with the worker recording, reusing the existing live_first parity. On even rounds the order is offline encode last: worker first, then baseline, then offline. On odd rounds it is offline first, then baseline, then worker. That is the reverse, so neither build systematically gets the fresher or the more loaded slot. The two recordings must not share a storage directory. The baseline gets dir.path() + "/baseline", and RecordLive appends "/storage" under that. I should check that EmbedderProcess or the worker creates that nested path, or the baseline run will fail to start. I'd rather pair the recordings within a round than run all worker rounds and then all baseline rounds, because pairing is what cancels the drift.

The metric is the per-round ratio of the worker's share to the baseline's share. Each share is recorded / (seconds * row.rate), computed the same way as the existing share. Comparing medians taken across rounds would throw the pairing away. A per-round ratio keeps it, and the median with min and max gives a robust centre and an honest spread. For each round I also print the baseline's recorded count, its share and its cpu_cores, so an odd ratio can be traced back to its round. The row summary is printed only when baseline ratios exist.

Edge cases: if either recording fails, the run returns 1, the same as for the main worker today. A baseline share of zero would make the ratio infinite. That is unlikely with a recording that succeeded, but I'll leave it visible in the output rather than hide it. The round count stays as given, so each round gets longer by one recording. Memory mode ignores the baseline on purpose, since its peaks are about a single build. The header comment needs updating to describe the new variable and the extra output.

This is a benchmark, not a test, so there is nothing to assert automatically. What I want to check by hand is this: with the baseline set to the same executable as the worker, the median ratio should sit near 1 with a narrow spread. That calibrates the noise floor before I read any real comparison.